When another program touches a file while the wipe overwrites it, what it wrote is not reliably kept. Examples are a shell's > rewrite, a same-size write, a write through a shared mapping, a truncation, or an append. A file cut short mid-pass can even be filled back to its old length. Writes or a save by rename between the cut and the name's removal need the same care. Separately, a file with two names that are both protected can be reported as changed once the first name goes. The wipe should stop, keep whatever another program wrote, and report "rewritten" or "replaced" truthfully. Two names of one file should both go, and neither should be reported as modified.

Today `write_pass` seeks to offset 0 and then calls plain `write` piece by piece, with nothing between pieces to tell whether anyone else has touched the file. If another program truncates the file after the first piece, the next write lands at the descriptor's own offset. That grows the file back towards its former length and buries what the other program wrote. A same-size rewrite or a mapping write would simply be overwritten by the next piece. The fix on the wipe side writes at explicit offsets and compares the file's stamp before each piece with the one left by our own last write. After each piece it checks the size and stamp again. When either differs, the pass stops and reports `Rewritten`. I prefer this to a single check at the end of a pass, because by then the other program's bytes would already be gone.

Hard links are a separate case. Removing one name changes the inode's ctime for every other name. A later wipe of the other name, checked against a stamp taken beforehand, probably reads that as a change by someone else. The wipe has to recognise that this ctime move is its own doing. A real write after it must still keep the file. This matters both when the folder goes first and when the lone name goes first, and also for two names inside one archived folder.

This test file needs new test points inside a pass. The points are "wipe.piece" before each piece, "wipe.piece-written" after each write, and "wipe.cut" between the cut and the removal. A folder wipe runs files on several threads, so the shared hook must take a mutex. The piece points repeat per piece, so I keep them out of `seen`. The pass-order test then expects overwritten, zeroed and cut, in that order. Its `at_point` must ignore every point except the two pass ends it inspects.

Each scenario should run on all three roads: `wipe_file_if_unchanged` on the file alone, `wipe_archived` on the folder's entries, and `wipe_folder` on the whole folder. A small `wipe_by` maps each road's answer onto a `FileWipe`. For the folder road it goes by the error text. The log file is three `kWipePiece` pieces long and sits beside empty files, which reach no pass points. Piece 2 is then the first pass's second piece, and piece 5 is the zero pass's second piece.

The writers are a truncate-and-rewrite, a same-size write at offset 0, a mapped write, and a cut to half length. Each should leave exactly its own content and be reported as `Rewritten`. On the folder roads the empty files beside the log should still be removed. A coarse clock could let a same-tick write leave ctime unchanged. Catching that is not the point of these tests, so `until_change_time_moves` repeats the change until the ctime differs. An append right after pieces 1, 3 and 6 shows up only through the length, and the file must still end with the appended line.

After the cut, an append must be reported as `Rewritten` and keep its bytes. A save by rename must be reported as `Replaced` and keep the new file. For the two-name cases I hold a descriptor open and check `st_nlink` and `st_size` at the end. With no write in between, both should be zero, so both names are gone and the contents are cut. With a write in between, one link and the full 5000 bytes should remain.